Several-pages-per-sheet (N-up) printing does not work through this driver's page entry points. Today every page the application starts and ends is printed as its own physical page, and bands go straight to the printer. What is wanted is this: when the job asks for several pages to a sheet, the pages are collected onto one sheet, and that sheet prints as a single page in its own size and orientation. A sheet the document leaves partly filled must still print, whether the document ends or a new sheet begins. Nothing gathered may be leaked when a job is torn down early.

Right now CmndStartPage treats each call as a physical page. It copies the DEVMODE, bumps pageNumber, and sets pageRect and the page size. It swaps width and height when pageInfo.rotationAngle is 90 or 270. CmndEndPage calls ops.pageEnd and resets band.counter, and CmndSendBand fills band and sends. None of this knows about N-up. A request for several pages to a sheet still produces one printed page per logical page, because nothing collects the logical pages anywhere.

The sheet machinery (SheetPages, BeginSheetPage, SheetFull, GatherSheetBand, PrintSheet, SheetAngle, FreeSheet and the ext->sheet state) lives beside this file. My job is to route the entry points through it. In CmndStartPage I ask whether the job is N-up. If a sheet is still open and either N-up is off or pageInfo.cellIndex is 1 or lower, that sheet is finished before anything else. That covers a new sheet starting while the old one is unfilled, and a job that switches N-up off in the middle. Then BeginSheetPage tells me whether this page is the first on its sheet. If it isn't, I return 1 and leave the physical page as it is. If it is, the physical page takes ext->sheet.size, its rect becomes the whole sheet, and the turned check uses SheetAngle instead of the logical page's rotation.

CmndEndPage returns 1 while the sheet is not yet full, and ends the sheet once it is. CmndSendBand hands bands to GatherSheetBand while a sheet is active. Ending a sheet always means the same three steps: PrintSheet, then ops.pageEnd, then resetting band.counter. I'll put those in one small helper in the anonymous namespace. It succeeds only if both the print and the page end did, and it always calls pageEnd and clears the counter, even after a failed print.

I could flush a partial sheet only in CmndEndPage by checking cellIndex there. That fails, though, because the driver can't know a sheet is the last one until the next page starts or the document ends. So there are two flush points. The first is CmndStartPage, when the next page opens a new sheet. The second is CmndEndDoc, where an active sheet is ended before ops.docEnd. I still call docEnd when the sheet fails, and the call returns 1 only if both succeed. CmndDisableExtPDEV must call FreeSheet before RemovePageFiles and GlobalFree, so a job abandoned without CmndEndDoc doesn't leak the gathered sheet.

A few edge cases need care. If the job stops being N-up while a sheet is open, that sheet has to print before the ordinary page begins, and the condition covers that. Ending a sheet from CmndStartPage can fail, and then the start fails with it. For a page that isn't first, the DEVMODE copy and the pageNumber increment are skipped. The page number then counts sheets, which I believe is right for the printed output, but I should confirm that's what the page file naming expects. The caller's pageRect is replaced for the first page of a sheet, so the whole-sheet rectangle is used.

The tests should pin down several things. Four logical pages at 2-up give two pageEnd calls. Three pages at 2-up give two, with the last one coming from CmndEndDoc. Switching N-up off mid-sheet flushes the sheet first. Bands during a sheet go to the gatherer rather than the printer. The sheet's size and rotation set pageWidth and pageHeight. Disabling a PDEV with an open sheet releases it cleanly.